Two modal-dialog tests wait for keyboard focus to land on the "bbItem1" button, but they ignore whether that wait succeeds. If focus never arrives, the tests carry on and fail later with confusing results, or pass on the wrong state. A focus timeout should fail the test at that point, clearly.

In both tests, the callback given to kvtest::AnswerModal calls QTest::qWaitFor with a predicate comparing QApplication::focusWidget() to Button(modal, "bbItem1"), then throws the boolean result away. When the wait times out, the first test goes on to record focusWidget() as `focused` and close the modal, so the failure shows up only as a mismatch later. The second test is worse: it sends a Space key click to whatever widget has focus, maybe none, and collects screens from the wrong state.

Wrapping each wait in QVERIFY makes a timeout report right at the wait. QVERIFY returns from the enclosing function, here the lambda, so the modal is not closed on that path. I still need to check that AnswerModal or the test itself handles a modal left open and still sees the recorded failure. Keeping qWaitFor's default timeout seems fine, since the code comment already expects focus to arrive with the window's activation, shortly after the window is shown.